Listing an archive during a scan has no bounds. An archive with a huge number of members, very long member paths, or data that expands far beyond its own size can tie up a scan for a long time and grow memory without end. A stop request is also only noticed between members, not while a large member is being read. Listing should give up with a clear reason, leaving the archive catalogued as a plain file, once it passes sensible limits. It should answer a stop promptly. Taking a member out to open it should write only into the folder made for it, and only up to the catalogued size.

Today `listArchive` opens a libarchive reader through a local `openReader`, sets a UTF-8 locale with a local `Utf8Locale` class, and walks the headers with `archive_read_next_header`. It places each member's cleaned path parts into a `Tree`. It never reads member data, and the only checks are for read errors and encryption. `stop` is polled once per header. `extractMember` lives in the same file: it opens the archive by path, searches for the member, and writes to a full target path with `::open`, seeking to each block's offset and truncating to the entry's size.

Listing and extraction both need the same reader setup, locale handling, path cleaning and error text. Both now also need a cap on unpacked bytes and a stop check inside the data. So I am moving that shared machinery into `core/import/archivereader.h` under `detail`, along with `extractMember`. That takes the libarchive headers, `<clocale>`, `<locale.h>` and `<memory>` out of this file. `extractMember` will take a directory fd, a bare name and the catalogued size, so the copy is made in its folder or not at all. The contents controller will create a fresh numbered folder per copy with `::mkdir` and open it with `O_NOFOLLOW`.

For listing, `listArchive` gains a `Limits` argument. I check it at three points as each member is placed. A single member's path is the sum of its parts plus the slashes between them, compared with `limits.pathBytes`. The node count is compared with `limits.members`. The running total of every node's path bytes in the tree is compared with `limits.allPathBytes`. Each node stores its own path length as its parent's length, plus one, plus its raw name. `Tree::pathBytes` sums these, so implied directory nodes count too, not just the entries the archive names. Each reason gets its own message, so a user can see why an archive stays a plain file.

The unpacked-byte budget scales with the archive's size through `Limits::unpackedFor`. The ratio is forced to at least 1. Multiplying is avoided when it would pass `unpackedMost`, by comparing against `unpackedMost / ratio` first. A negative size counts as zero. The result is clamped between `unpackedLeast` (capped at `unpackedMost`) and `unpackedMost`. Skipping data the way the code does now doesn't bound anything, because a compressed stream probably has to be decompressed anyway to reach the next header. So after each header I have the reader pass through the member's data, which is where both the byte budget and the stop check can take effect.

Stopping must not look like a problem. When the reader reports that it stopped, `failed` leaves `out.problem` empty. After the loop, a stopped read closes the fd and returns before flattening. Otherwise I keep `reader.why()` as the problem text.

Tests should cover each limit with crafted archives across formats and filters: too many members, one long path, a large total of path bytes, and a small archive of zeros that passes the unpacked budget. In each case the archive should end up catalogued as a file. A stop raised during one large member must return quickly. Copies should end at the catalogued size. The copy should be the listed member even when duplicates share a path. A member name planted in the catalog with `..` or a slash must be refused, with nothing written beside its folder.